Controls are constructed with a pointer to the form window (TChildFrm) that holds them. That ties every button, dialog, label, list, menu and table to a window object even when all it needs is the form's document data. Controls should be owned and constructed against the form's document rather than the window frame. Then the control model can stand apart from the window class, and code building forms in memory does not need a window just to parent controls. Existing behaviour (naming, containment, designer edits, key commands, pick lists) must remain unchanged.

Today every control constructor takes a TChildFrm pointer. The main-command tests build TPTDialog and TCCButton instances with `&w`, where `w` is the window returned by `main_.NewForm()`. Other test suites do the same for TCCTable, TCCMenu, TPTLabel, TPTList and TPTPopTrigger. The control constructors are changing to take the form's document, which the frame exposes as `Document()`. So every call site that still passes the frame stops compiling. The fix at each site is to pass `&w.Document()` instead of `&w`.

I considered keeping a frame-taking overload that forwards to the document. That would leave the window dependency in the control API and hide the point of the move, so I would rather update the callers directly. In this file that covers the AddDialog helper and the arrow-key, delete/toolbar and user-error tests. Each one still adds the control through `w.Screen().AddChild`, inside the same `Edit` or `EditTransaction` wrapper. Parenting and undo grouping therefore still go through the window's screen. Only the owner passed to the control changes.

The Document() accessor probably needs `form/ChildFor.h` wherever only forward declarations were visible. The naming tests need that include; this file probably already gets it through its fixture, but I should check. An edge case is a control created for one form and added to another. In the pick-list test each control is built against its own form's document, which matches what the tests used to do with frames. The existing assertions should pin the behaviour: arrow keys move the current control by the step, Delete removes the selected buttons, and user errors still reach the error box. If these pass unchanged, controls built against a document behave as they did before.